The shared key cases for the desktop window name their key by a DOM string such as "ArrowLeft". Every native front-end test (Win32, Qt, the null window) has to search a string-keyed table at run time and assert that the lookup succeeds. A misspelled key name fails only when the test runs. Keys should be typed values that every front-end maps directly to its own codes, with the failure trace still naming the case in words.

Today each KeyCase carries `key` as a `const char *`. The Win32 test holds a table of string and VK code pairs, runs `std::find_if` on `c.key`, and uses `ASSERT_NE` to guard against a name it does not know. It also builds its SCOPED_TRACE message by hand. The Qt and null-window tests repeat the same pattern with their own codes. The cause is that the cases speak the browser's language, while only the JSON writer and the failure traces actually need strings. I want the key to be an enum in a fixed order, with a name table and a `key_name()` for the JSON output. I also want a `said()` helper so every front-end traces a failure the same way. Then the Win32 test needs only a plain array of VK codes in enum order, indexed by `static_cast<int>(c.key)`, and the find_if and the assert both go away.

The main risk is order. The VK array has to list Tab, Enter, Left, Right, Up, Down exactly as the enum does, or a key maps silently to the wrong code. I am keeping the name table beside the enum and adding a comment that each front-end presses the keys "in this order". The Qt and null-window tests and the JSON writer change in the same way. The existing expectations on focus and visibility still check the outcome, so a wrong mapping probably shows up there.